When starting the run on first show, or when Skip, Stop or Abort is pressed, a failure inside the run escapes into Qt's event handling and can take the whole program down. The user should instead see the error in a message box, with the window still open and waiting for the next button.

Today `FormShow` calls `FRun.Start()` directly after `repaint()`. `btnSkipClick`, `btnStopClick` and `btnAbortClick` likewise call `SkipCurrent`, `Stop` and `Abort` with nothing around them. Anything these throw unwinds through a slot or show handler into the Qt event loop, which does not expect exceptions. The likely result is a terminate rather than a readable message. I want each of these four entry points wrapped in `RunGuarded(this, ...)`. That helper catches the failure, shows it against this window, and returns, so the dialog keeps running. A try/catch in each slot would repeat the same code four times and let the message wording drift from other forms.

The window keeps its rule that only the end of the run or Abort closes it. So if `Abort` itself fails, the window probably stays open, and the user can press a button again. A test should make the run throw from `Start` and from one of the buttons. It should check that exactly one message box appears with the exception's text, and that the form is still showing afterwards.